The editor can change parties and special moves, but not a trainer class as a whole: its name, prize multiplier, battle AI or layers. Users want to edit a class in one place and have that edit undo, redo and save like every other edit.

EditTarget is the interface that history steps apply through. Today it offers setPartiesNow and setSpecialMovesNow, and each returns the TrainerKeys it touched so that views can refresh. Class edits need the same route. Otherwise undo and redo of a class change would have to bypass the history, and the Document side would keep the changed classes in a map that nothing restores. I am adding setClassesNow, which takes the classes to set as pairs of class id and ClassProperties and returns the trainers of those classes. This follows the two existing methods instead of adding one call per field such as name or multiplier. A single step can then carry several classes, which is what changeClasses needs.

Any implementer of EditTarget has to add the override, including a test stub such as Level, which returns an empty list. The header also needs game/trainerclass.h for ClassProperties. A test should pin down that undoing a class edit restores the earlier properties and reports the affected trainers.